The HTTP handlers for access, health and metrics, along with the routing header that wires them together, sit in the server package and namespace next to the engine. They should live in a separate handlers package, so the engine stays generic and route wiring is kept apart from server plumbing.

Today this routing header includes access.h, health.h and metrics.h from apiserver/server, and it declares RouteOperations and NewOpsEngine inside wxnotice::apiserver::server. So request-handling code and the engine share one namespace. I want the handler headers to come from apiserver/handlers and the routing declarations to sit in wxnotice::apiserver::handlers. The engine include stays under apiserver/server, because the engine is the piece that stays put. Readiness, Exposition, Engine and HandlerFunc are still referred to unqualified. Whichever of them stay in the server namespace probably need a using-declaration or a qualifier here, so I still need to check each one.

The rename also affects other code. The moved headers have to change namespace too. Every caller of RouteOperations or NewOpsEngine, such as the main binary and the tests, needs updated includes and qualifiers, and the build targets need the new directory. The test should show that the ops engine still serves health and metrics routes exactly as it did before the move.